Committing a run's outputs fails on filesystems that cannot make hard links, such as FAT, exFAT and many network shares. Before moving several outputs into place, the commit first tries to keep a copy of each existing file so it can be restored, and on these filesystems that step simply aborts the run. Users writing to USB sticks or shared drives should still get all of their outputs replaced together. If any move fails, every file they had before should still be left exactly as it was. Ordinary errors should still be reported.

Right now `keepPrevious` calls `linkat` to make a second name for the existing target inside the private staging folder. If that fails with anything but ENOENT, it calls `fail`, which throws. This happens for every output except the last, after `SignalsWaitForMoves` is set up and before any move. On a filesystem without hard links, `linkat` reports EPERM, EOPNOTSUPP or EMLINK, so any run with two or more outputs dies there. Nothing has been replaced by then, but the user gets an error for a case that can be handled.

The fallback is to rename the old file into the private folder instead of linking it. A rename works wherever hard links don't, and the folder sits beside the target, so the rename stays on the same filesystem. The cost is that the target name is briefly missing between moving the old file aside and moving the new one in. It is still better than refusing to run. I only fall back for EPERM, EOPNOTSUPP and EMLINK. Any other error is a real failure and should still be reported. ENOENT, from either the link or the rename, means there was no previous file, which is fine. If the keep function fails without setting errno, I treat it as EIO, so a failure is never mistaken for success.

Putting files back needs more care. Today, when move `i` fails, `commitAll` calls `putBack` only on outputs before `i`, and `putBack` does nothing unless `moved` is set. With the rename fallback, outputs at `i` and later may already have their old file sitting in the private folder without having been moved. They would be lost from the user's view. So I track a separate `movedAside` flag. `putBack` acts when either flag is set, and it removes the target only if a new file was actually moved there. When a previous file was kept, it renames it back in either case. `commitAll` then restores every output, not just those before the failure. This is harmless for the others, because `putBack` returns true at once when neither flag is set.

For this to work, a keep failure also has to go through the same restore path. An output earlier in the list may already be moved aside when a later keep fails. So `keepPrevious` returns an error code instead of throwing. `commitAll` records the first failure message from either phase, with the same wording as before, stops that phase, and then runs a single restore pass. That pass builds the stranded-file notes or "every output is left as it was" and throws.

To test this without a FAT volume, I make the keep step injectable in the same way `MoveIntoPlace` already is. I add a `KeepAside` function type with a default `linkAside` that calls `linkat`, and add it as a defaulted parameter to `commitAll` and as a plain parameter to its friend declaration. The header gets the new `movedAside` member and the changed `keepPrevious` signature, and the source needs `<utility>` for `std::exchange`.

The test should pass a keep function that sets errno to EPERM or EOPNOTSUPP and returns false. It should check that with no failing move both files end up new. A failing first or second move should leave both old contents and say every output is left as it was. A keep failing with EIO should still report "cannot keep a copy" and leave the old files. Each case should also confirm the staging folders end up empty.